Several source and test files have lines that run past the project's column limit and do not follow the house style for access specifiers and include order. The code should be reformatted to the project's style so future diffs stay clean and review is easier. Behaviour must not change.

In this test file, the hidden-title-bar quit test has two long lines: the startWith call, which passes a settings file and two declared programs, and the EXPECT_EQ that compares disk() against the expected settings file with the widened width, "1", and the moved position. Both run past the limit the rest of the code keeps to. The fix is to wrap each call after an argument and align the continuation under the opening parenthesis. That is what a clang-format style pass produces, and I prefer running the formatter over hand-wrapping so the whole tree comes out consistent. No argument, literal or expected value changes.

Other files in the same pass also change. Form1::settingsFile gets split onto several lines. The protected: labels get a two-space indent. Trailing comments are realigned. In the add-program test, the header include moves to the top. I need to check that moving that include does not hide a missing dependency in the header. The existing tests should still pass unchanged, which shows the reformatting is purely cosmetic.